After a burst of large requests (big bodies, batches, large answers), the monitor's resident memory stays high long after the burst ends instead of dropping back. We want memory from large, short-lived blocks to be returned to the system once the work finishes.

Today run() ignores SIGPIPE, raises the descriptor limit and starts the HttpServer with the configured max_body_bytes, but it leaves glibc malloc at its defaults. By default the mmap threshold is dynamic: when a separately mapped block is freed, the allocator raises the threshold so that later blocks of that size come from the heap arenas instead. So after a few large request bodies or answers, later large blocks are carved out of the workers' arenas. Freeing them does not reliably shrink those arenas, and memory from the burst stays resident.

I set M_MMAP_THRESHOLD explicitly with mallopt, which also turns off the dynamic adjustment, to a fixed 1 MiB. Blocks of at least that size then always get their own mapping and go back to the system when freed. I do this early in run(), before the server starts, so every worker allocates under the same rule. I prefer this to periodic malloc_trim calls or a different allocator because it is one setting at start-up. The cost is an mmap/munmap for each large block, which seems acceptable at that size. A test could send a burst of large bodies and check that RSS falls afterwards, though that is probably too noisy for unit tests.